When an entry uses a pre-shared key, the key is written into its NetworkManager profile as a secret that NetworkManager stores, so it ends up on disk next to the profile. The key should never be kept on disk. It should be supplied only at dial time, like the password. Profiles written by earlier versions must also lose the key they already stored.

Today `BuildNetworkManagerProfile` takes the psk, sets `ipsec-psk-flags` to "0" and puts `ipsec-psk` ("0s" plus base64) in the vpn secrets, so NetworkManager keeps it. The fix is to mark the key agent-owned with flags "1" and drop the secrets from the profile and the psk parameter from the builder. The dial's secret agent, which already answers for the password, then always supplies the key. Deleting and re-adding old profiles isn't an option, because a profile is never deleted and its path and uuid are reused.

Old profiles still hold the stored key. When `FindProfile` finds one, it should note whether its flags are "0". A missing flag probably means "0" too. After Update2 succeeds, the write should call ClearSecrets. If that call fails, it should report the failure but keep the pending flag, so the next write tries again. Tests should check three things: no vpn secrets in the profile, the key's base64 appearing nowhere in it, and the agent answering "0s"+base64. They should also check that an earlier-version profile with a stored key is rewritten and cleared.